Once serve() starts its loop, nothing can find out when or why the session ended, and nothing can bound how long the server waits for a client. The cycle pause is fixed, and idle clients go undetected. Callers need to wait for a session's end with a deadline, to accept with a timeout, and to tune the loop's timing.

Today start_serve_loop takes three things, a StopReceiver, the connection Fd and the ActionTable, and the detached thread owns them. The loop naps a fixed 500 ms each cycle. It waits for data with no timeout, and a read failure is thrown as Fatal from inside the thread. The server keeps only a StopSender, so it has no handle on the outcome. To let wait() report the end, the loop and the server must share a Session. The loop also needs per-server LoopSettings for the cycle, the idle deadline and progress.

I could keep adding parameters to start_serve_loop. Instead I bundle them into one LoopStart struct that the thread owns outright, which keeps the signature stable as settings grow. LoopState's destructor has to end the session even while the thread is unwinding, so wait() never hangs. A zero cycle should skip the nap entirely. Tests should pin down that wait() returns the session after the client disconnects and returns null when the deadline passes. They should also check that close() ends a pending accept(), and that a silent client trips the idle timeout.